Bounding boxes that the engine builds itself (label candidates, elements, dedup candidates) are read by several separate copies of one "has no numeric 'key'" check. I want one shared way to read these coordinates, so the error wording and number handling stay consistent everywhere.

Today the dedup code has its own `coordinate` helper, and `assign_spatial_labels` has a `number` lambda. Each does `box.get(key)`, tests `is_number`, and builds "<what>[i]['bounding_box'] has no numeric '<key>'" by hand. The read namespace already has a generic `box` reader that works over an access type with `item` and `number`. So I'll add `numeric_coordinate` next to it, built on the same `A& a` / `Handle` pattern. It looks up the item and asks `a.number` with `at.at(k)`. If the key is missing or the value is not a number, it throws ValueError with `at.str()` plus the fixed suffix. `numeric_box` then reads x, y, width and height in that order, so a record missing several keys reports x first.

Callers change too. They pass `ValueAccess` and `Place("candidates", i).at(key::bounding_box)`, then take `as_double()` from the returned Number, because these helpers return `Number`, not a double. A test should pin the message text. It should check that `Place` renders "candidates[3]['bounding_box']" the way the old strings did, and that a non-numeric or missing width is rejected.